ADD SINE always writes A × 256 into the imaginary part of bin trunc(N), so no other command can reuse it with a value derived from the wave's existing spectrum. Commands also can't run with other "fit" normalisations. Both are wanted for new menu variants, with the current ADD SINE behaviour left intact.

Today addSine returns nothing unless A and N are both positive. For a non-silent wave it goes through throughSpectrum and, when trunc(N) falls inside the transform, stores c.A * 256 in im[bin]. Then fitIfOut runs and it commits. That constant is the only thing a variant needs to change. I will split out a version that takes a plain function pointer, which gets the context and the forward transform's imaginary parts. addSine becomes a captureless lambda passed to it. A function pointer matches the existing FitFn style, and a captureless lambda converts to one. I prefer that to a std::function or to copying the body. The silent-wave branch, the out-of-range bin skip and the A/N guards stay where they are, so the callback is not called in those cases.

FitFn now has to live beside WaveModel, because its command runner takes fit and fitIfOut with the defaults fitToRange and fitIfOutOfRange. I drop it from this header. I still need to check that this header still sees it through its includes. Tests should pin down three things. addSine's output is unchanged. The callback sees the pre-write imaginary parts. A bin at or past im.size() is left alone.